When several processes save a camera calibration to the same folder at the same moment, some cameras can probably be lost. Each save reads the cameras file and writes it back, and without coordination one writer can overwrite another's additions. Saves should serialise the way the measures log already does, so every saved camera survives. Separately, a calibration's one-line summary should format its figures through the suite's shared number formatter, with bounded decimals. Extreme values such as 1e300 or the largest double should print in compact exponent form rather than as runaway digit strings.

Saving a camera appends a calibration to a CSV in the working folder. The existing tests already show that a damaged file is refused and left untouched. What they do not cover is two processes saving at once. The save is a read-modify-write, so overlapping writers can each read the old list and each write back their own version. The last rename or write wins, and the other process's camera silently disappears. I believe the measures log avoids this by holding a lock file across the whole cycle, and I want the cameras file treated the same way.

Making the final write atomic, for example by writing a temporary file and renaming it, is not enough on its own. It keeps the file from being torn, but it still loses updates because the read happens outside any exclusion. Holding an exclusive lock on a sibling lock file from before the read until after the write is what guarantees every camera survives. Reusing the measures-log locking keeps one mechanism in the project. I expect the lock file to sit beside the data as `.cameras.csv.lock` and to be left in place afterwards rather than deleted, since deleting it can race with a waiter.

For the summary text, I want `CalibrationText` to go through the suite's formatter. A plain scale prints as 0.2500"/px and the west angle as 20.00°. Huge scales and uncertainties, up to the largest double, should come out as 1.0E+0059, 1.0E+0300 or 1.8E+0308. An angle of 359.999 should round and wrap to 0.00°, and a tiny uncertainty should show ±0.00°. An empty name drops the name prefix. The method appears as typed, by a known pair, or by drift with its date, and mirrored is noted when set.

The concurrency test forks 4 processes, each saving 8 distinctly named cameras. A child exits nonzero if anything throws. The parent checks that every child exited cleanly, that 32 cameras are read back, and that the lock file exists. The test is skipped on Windows, where fork and waitpid are unavailable. The formatter test is a table of those three calibrations with their exact expected strings.